The prescription desk still exposes its widgets under opaque numbered names: Text2, Text3, Text4, Text5[], List2, Label18[] and Text1. Benchmarks, UI tests and the session driver all reach into those members, so every call site reads like guesswork about which box is the from-date and which is the archive list. The widgets should have names that say what they are, so that code driving the desk reads plainly.

The desk's public members carry numbered names with no meaning: Text3 and Text4 are the date range for the archive query, Text2 is the owner filter, Text5 is the array of record field edits, List2 is the archive list, and Label18 holds the toolbar click areas. Every external user has to remember that mapping. That includes this benchmark, which sets the date boxes, calls runArchiveQuery and reads List2->count() for its figure labels, and it includes the action benchmark, the UI tests and Session::loadIntoDesk. I am renaming the members on PrescriptionDesk itself rather than adding accessor functions beside the old fields. Accessors would leave two ways to reach the same widget, and the numbered names would linger. The new names are fromDate, toDate, ownerFilter, fieldEdits, archiveList, toolbarClickAreas and searchBox.

Because these are public members, every reference across the project has to move in the same change, or the build breaks. The rename is mechanical, so the compiler will catch anything I miss. Still, I should grep for the old names in files beyond these, including any designer or form code. In this file only the date boxes and the list change. The longer Save label then needs rewrapping to stay within the line width. The figures, thresholds and loop counts stay as they are. No new test is needed: the existing UI tests and benchmarks exercise the renamed members, and building them is the check.